The status-to-exception code casts integer status arguments straight to string pointers in two places, and each cast triggers a static-analysis warning about int-to-pointer conversion. We want the analyzer output clean here without changing how error objects are extracted, so real warnings are not lost in the noise.

In `raise`, the walk over the Firebird status vector reads text arguments by casting `ISC_STATUS` integers to `const char*` with reinterpret_cast. The `isc_arg_string` case casts `arg[1]`. The `isc_arg_cstring` case casts `arg[2]` and uses `arg[1]` as the length. The conversion is correct, because the status vector really does store text as pointers packed into integers. The analyzer still flags it as performance-no-int-to-ptr each time. I could put a NOLINT on each cast site. A cleaner option is a small helper in an anonymous namespace that does the one cast, carries the single suppression, and has a comment saying why the cast is legitimate. Both call sites then use the helper. Behaviour should stay identical: the same pointer, the same length for cstring, the same `arg` advance of 2 or 3. No new test is needed. Existing tests that check the extracted object name for string and cstring arguments should keep passing, and a lint run should show no warnings at these two places.